Finding one mail's conversation is too slow on large archives. Today, asking for a single mail's thread reads and joins every mail in the archive, together with its kept header fields. With a million mails, that is far too slow for an interactive lookup.

The lookup should read only the mails that could belong to that conversation. The thread identifier and the member rows must match what the whole-archive reading gives. Archives opened read-only, without an up-to-date index, must still get correct answers. Thread identifiers already shown to users must stay the same.

Right now the only way to get a conversation is the `Conversations` constructor. It runs one query over `tblKamoMail`, left-joined to `tblHeaderFields` when that table exists, and sorts by date, time, sub key, flag, addresses and rowid. It then hands every row to `JoinConversations`. Asking for one mail therefore costs a full pass plus a union-find over the whole archive. The conversation index being built elsewhere stores a subject key per mail in `tblConversationMail` and message IDs per mail in `tblConversationIds`. That lets me find the candidate mails without touching the rest.

First I split the reading out of the constructor into `ReadConversationMails`, which takes an optional list of rows and a flag for date order. When rows are given, I pass them as one JSON array bound to `json_each` and join `tblKamoMail` on rowid. This avoids building a huge `IN (...)` list or running a query per row. An empty list becomes `[]` and simply yields nothing. The constructor then calls it with no rows and date order, so its own behaviour stays as it was.

Next, the index and the joiner must agree exactly on what "same subject" means, so I pull the key out into `ConversationKey`. It returns empty when `DayNumber` fails or when `ConversationSubject` folds to nothing. Otherwise it returns the lowercased friend address, a newline, and the folded subject. This is the same condition the loop used before: `time` was set exactly when the day parsed, and the subject had to be non-empty. So replacing `time && !subject.empty()` with `!key.empty()` changes nothing in the joining.

`ConversationOf` first brings the index up to date. If the index is still not complete, as with a read-only archive, it falls back to a full `Conversations` and returns `ThreadOf` and `MailsWith`. Otherwise it walks a closure from the asked-for row. For each row reached, it follows every mail sharing its subject key and every mail sharing one of its message IDs, tracking seen rows, keys and IDs so that each is queried once. I take in whole subject-key runs, not just the mails that are near in time. Whether a mail attaches to a previous one depends on the 60-day window against the last mail of its run, so a partial run could join differently from the full archive. I collect a row's IDs before following them so the `idsOf` statement is finished before `withId` runs. The gathered rows are read in date order and joined, and the asked-for mail's group is returned oldest first. A rowid that is not in the archive gives empty rows.

The thread identifier must come out the same whichever path computes it. I take the message ID out of the `ThreadIdOf` hash but keep an empty slot with its `0xFF` separator. That way the hash for a first mail without a message ID is bit-for-bit what it was, and the identifier rests only on date, time, friend and subject. Whether identifiers of first mails that do have a message ID change for existing users still needs a check against what has actually been shown so far.

Tests should pin several things. For every mail of varied fixtures, `ConversationOf` must equal `Conversations::ThreadOf` and `MailsWith`. The fixtures should include reply chains through In-Reply-To and References, and subject runs that split at more than 60 days. They should also include mails with no date or with subjects that fold to nothing, an archive without `tblHeaderFields`, and the read-only fallback. A further test should cover a rowid that is not in the archive, and confirm that known thread identifiers of mails without a message ID are unchanged. The benchmark should time one conversation lookup for the largest correspondent.